The rendered accident statistical card does not sit on the page the way the official form does. Rows of marked answers break onto a new line even when the last answer would still fit. On page one the deadline text is squeezed into a narrow box and wraps into many short lines, although nothing shares that line with it. The note sits too close to what is above it. The 2022 contact heading is set larger than the text around it. The card should follow the printed form closely enough to be read and compared with it side by side.

In marksRow each answer's width is the number, the mark box, the answer text, three piece gaps and a fixed 6. The wrap test then compares x + w against room. The 6 and one of the gaps are only space before the next answer, so the last answer on a line is charged for room it never uses, and the row breaks early. I am counting two gaps plus a named spacing between answers. Advancing x by the full width keeps the spacing between answers. The wrap test subtracts that spacing, so an answer that ends exactly at the edge stays on the line. A test should build a row whose answers fit exactly without the trailing spacing and check that it makes one line, not two.

In header the width of the deadline frame depends on whether t.workersCaption is empty. The number is placed on that line when the caption is empty or on the part II page. So the old choice ties the frame width to the wrong condition: on page one with a caption, the term is narrowed for a number that is not there. I am making the width depend on partTwo only, as the new comment says. On the part II page the frame stops at kRightX - 8. On page one it runs to w. The case of an empty workersCaption on page one still needs a look, because the number also goes on that line there and may now overlap a full-width frame. With the wider frame, the monthly deadline strings in the other file are merged into three longer lines. The wider number and caption columns of ProtTable, and its slightly narrower code column, go with this. A test should check the frame width on both pages.

The note heading's space goes from 3 to 5, both in the one-line form and in the form with a separate heading. The lines under the heading keep their default.

For F2022 the two contact heading lines in contact change from kTextSize to kSmall. The first of them gets a space of 8 so that it stands clear of the block above. These are visual values only, so I would pin them down with a layout snapshot rather than exact-value asserts.